The walk-end hooks in the binding engine, and the special-function methods behind them, have names that are unclear and misspelled ("Chek…", "ServiceCom_UpdatePbcResxPins"). They do not say what each step does. I want them renamed to describe their effect: showing GPIO input states, sending requested ADS self-tests, and sending a requested sink-filter reset. The ActionFlags helper should live in the maintenance area rather than app. Behaviour must not change.

At the end of every walk that was not aborted, `BindingEngine::PAR_Config` runs three hooks from `WalkEndHooks`, in a fixed order. The Kelvix constructor wires them to `SpecialFunctions`. The first fills the eight GPIO input labels from the input-state label. The second writes an ADS self-test trigger for each pressed button. The third sets the sink-filter reset parameter. Their current names are misspelled and do not describe these effects, so I am renaming the hook fields and the methods together. I keep the designated-initializer wiring and the iteration order as they are.

`ActionFlags` is also moving from `app` into the maintenance namespace. `SpecialFunctions` can use it unqualified, but Kelvix's FastGraph_Run lambda has to spell it `maintenance::ActionFlags::take`. The Kelvix header and any other users of the old include path still need checking. The existing SpecialFunctions tests only need the new names and the `maintenance::ActionFlags` type. Those tests are the bit decoding (including garbage, "?" and 256), one write per press, and the flag being cleared even when a write fails, and they should keep passing unchanged.